When a message names a file with an extremely long name, for example a database path of tens of thousands of characters, the message box grows wider than the screen. Its buttons and the end of the text cannot be reached. Such messages should fit on the screen and still show both the beginning and the end of the name, so the user can tell which file is meant.

Today the MessageBox constructor passes QString::fromStdString(text) straight to QMessageBox. QMessageBox wraps text only at whitespace, so a name with no spaces stays on one line and the box takes its full width. The fix belongs here, where every message goes through one place, not in each caller that builds a path into its text. I will rewrite the text before it reaches the box. I walk through it, split it into runs of non-space characters, and replace any run longer than a fixed limit with its first half-limit characters, an ellipsis (U+2026) and its last half-limit characters. The whitespace between runs is copied unchanged, so ordinary sentences look the same.

There are edge cases. A run of exactly the limit stays intact. Trailing and leading spaces must be kept, and consecutive spaces produce empty runs. Text that ends without whitespace must not step past the end. A test should show a message that names a path of about 70000 characters. It should check that the frame fits within the primary screen's available geometry, that the text keeps its start and its ".dat)." ending, and that it contains the ellipsis.